The skew angle search is slower than it should be on large pages. For every candidate angle it projects every ink point into a bin buffer as large as the whole point set, then reads that buffer back to build the row profile. With many points the buffer no longer fits in the first-level cache, so each angle pays for a full trip through slower memory. I want the search to run faster on big inputs. It must still return exactly the same best angle and score, because its profiles feed later steps of the page analysis.

Today `searchAngle` allocates `bins` with one `int32_t` per point. For each angle it calls `projectBins` over all rows of `rows`, which writes every point's bin. It then walks the whole array, adding each point into one of eight `lanes` histograms, with a scalar tail for the last `np % kLanes` points. The projection is cheap and vectorised, and the histogram is cheap too. The expensive part is that the whole bins array is written and then read back once per angle. Once the array is larger than the first-level cache, the read-back comes from farther out in the hierarchy, and that cost is paid for every angle step.

My plan is to project and count in chunks small enough that the bins of one chunk are still in L1 when the counting loop reads them. I'll cap a chunk at 4096 points, which is 16 KB of bins. That fits comfortably with the lane histograms beside it. I'll cut chunks on row boundaries instead of at arbitrary point offsets, because `projectBins` is built around rows: it computes `rowTerm` once per row and walks `rows.start[r]` to `rows.start[r+1]`. Splitting a row would mean passing a partial start and end, which complicates the wasm vector loop and its tail. I also considered fusing projection and counting so that no buffer exists at all. That would give up the separate vectorised projection and the lane interleaving that hides store-to-load dependencies in the histogram, so I'll keep the two passes and only shrink their working set.

The chunk boundaries depend only on the points, so I'll compute them once before the angle loop. They are a list of row indices beginning at 0 and ending at the row count. A new chunk starts at row r when including r would push the current chunk past the cap and the chunk already holds at least one row. As a result, a single row with more than 4096 points forms a chunk on its own. The buffer therefore can't be sized to the cap: I'll track the largest chunk while building the list, including the final one, and size `bins` to that. If the points are empty, the largest size is zero and the one chunk has no rows. The loops then do nothing, provided `rowsOf` always yields at least the leading start entry. That is probably so, but it still needs a look.

`projectBins` gains `r0` and `r1` and writes each point at its index minus `rows.start[r0]`. Both the wasm store and the scalar tail need that offset, so the output is chunk-relative. The comment about identical bins across wider clones still holds, since the arithmetic per point is the same. In the angle loop, `np` and `npLanes` become per-chunk values. The eight-lane counting and its scalar tail run once per chunk.

Correctness does not depend on which lane a point lands in. Chunking shifts the lane of many points, and adds a scalar tail for each chunk instead of one overall. The lanes are integer counts that are summed into `profile`, so the profile for each angle stays exactly the same. The score, the best angle and the clearing of lanes are untouched.

A test should pin `searchAngle`'s result on inputs that produce several chunks. One case should include a row larger than the cap, and another a chunk whose size is not a multiple of eight. Both should match a straightforward reference that projects and counts every point in one pass. An empty or single-row point set should also be covered. A benchmark on a large page would confirm the speed-up.